When a phone is plugged in, the installer window freezes for up to about 12.8 seconds while it waits for the phone to show up. Polling during that wait can also disturb a phone list that an install is using. Separately, when adb cannot start its server (for example, another phone tool holds its port), the user is only told that no device was found. The window should stay responsive, leave the phone list alone, and say when the server itself is unreachable.

Today, on a device arrival, the dialog starts a thread and blocks in WaitForSingleObject until it finishes. Each polling pass calls RefreshPhones, and that call rewrites the shared phone list. I want the wait moved fully off the window thread, with the window told afterwards by a posted message. For that, the polling thread needs a read-only question: which serials does the server list right now? I'm adding TryListSerials on ApkInfo. It try-locks adbMutex_ and returns false without asking anything if another call holds the device link. The poll can then skip that pass instead of blocking an install, and it never touches the phone list. The serials are placed in a std::vector the caller provides and cleared first.

For the error message, the adb wrapper now records whether a server answered its last ListDevices. ServerAnswered exposes that under the same mutex. Here it takes a full lock, not a try-lock, because the caller asks only after a refresh that found nothing. Tests should check that TryListSerials returns false while the mutex is held and leaves the phone list unchanged.